The HTTP client cannot recover a transfer cleanly. When a read fails partway, there is no supported way to ask again for the same resource from a given position. A resumed request behind Basic authentication goes out without the credentials, so the server turns it away. There is no bound on how long a connect or a wait for response bytes may hang. After Abort, a later Seek simply opens a fresh, live connection. Callers also cannot see the status of a re-request that was refused. Downloaders need bounded waits, authenticated retries, an Abort that holds, and the last response status.

Today Open keeps its credentials in a local Credentials object, so they are gone once Open returns. Rerequest, which Seek uses, deliberately calls SendRequest(nullptr), "never an Authorization line". A Seek behind authentication therefore gets a 401. Abort only shuts the current socket down under socketLock_. RetireConnection calls Abort to wake a blocked reader. Nothing remembers that the user aborted, so the next Seek connects and carries on. The socket has no timeout, so a dead server can block a reader forever. The status code from a re-request is parsed and then dropped.

I am moving the credentials into a member, credentials_. Open forgets them at its start and fills them in place. Rerequest then sends them, but only when the stored host name and port still match the current server. A helper does that check, so credentials never follow a request to a different server. I am adding a public Reopen(position) that reuses Rerequest and returns Seek's results. It fails when nothing was opened since the last Close, when Abort was called, or when the position is past kLargestPosition. A requested_ flag tracks the first case: Open sets it once TakeUrl succeeds and Close clears it. Open and Rerequest both record the parsed status in lastStatus_ before the refusal check, so a 503 can still be read back through LastStatus.

For Abort to hold, I add an atomic aborted_ flag that Open and Close clear. RetireConnection must not set that flag, so I split the socket shutdown into ShutdownSocket and leave Abort as "set flag, then shut down". The subtle case is an Abort that lands while SendRequest is creating a new socket. That shutdown reaches the old socket or nothing at all. So SendRequest checks aborted_ right after Connect and fails there. Both sides use seq_cst: either the check sees the flag, or the later Abort finds the new socket and shuts it down. The header comment on threads also has to state that Reopen may run on the reading thread, and that new connections are shut down until the next Open or Close.

For timeouts, SetTimeout stores milliseconds, with 0 meaning wait forever. SendRequest passes the value to the socket before connecting. So the socket stream needs its own SetTimeout and a bounded connect, probably a non-blocking connect with a wait. I still need to check that a timed-out receive surfaces as the usual -1 network failure.

The existing Seek test that expected no Authorization on the second request now has to expect "Authorization: Basic dTpw". A new test should check that Reopen fails before any Open. After an Open, a 503 should give kHttpRefused with LastStatus 503 and the client not open. A following Reopen(30) should get 206 and read the 70 body bytes, with a range starting at 30 in the request. After Abort, and again after Close, Reopen should fail without connecting, leaving the connection count at three.